When a long listing or book load is cancelled or closed partway, how many lines are kept depends on wall-clock timing. Tests can therefore only check "fewer than all." The event pumping during loads should be predictable, so a test can act after a chosen line and check exact counts.

Right now, `JanelaListagem::PreencherAte` and `fLivro1::CarregarLivro` each keep their own `QElapsedTimer`. They pump events whenever `intervaloEventosMs` or `msPorEventos` has elapsed and then restart the timer. A user click or close can only land during those pumps, so where a load stops depends on machine speed. The existing tests rely on a zero-interval `QTimer` that polls until at least ten lines are in, and then can only assert a range.

I'm replacing both timers with one shared helper, `VezDosEventos`, built from the same interval. Each loop asks it `Agora(lidas)` and passes the running line count. Because it sees the count, a test probably has a way to hook a specific line; that is what `NaLinhaDaCarga` is for. Sharing it removes the duplicated restart logic. In `PreencherAte` the first row must still pump when `eventosNaPrimeira` is set. The tests should pin down that cancelling at line ten keeps exactly 10 lines and shows "Registos: 10 de 4000". They should also pin down that closing at ten leaves the window visible until the load stops, and that it finishes with 10 lines.